Hovering a bar in the tick graph is supposed to show a tooltip with the bar's series, tick and exact value. It only works when the window is active. When the application is in the background, for example while the game has focus, moving the mouse over the chart shows nothing. That is exactly when people want to glance at a number. The tooltip should appear for whatever bar is under the mouse whether or not the window has focus. It should disappear when the mouse is not over a bar, including above a bar's top. The value should be formatted the same way as the rest of the view.

Today each QBarSet built in Redraw gets a connection to its hovered signal. The handler hides the tooltip on leave. Otherwise it takes first plus the hovered index as the row, and shows the column label, row label and raw integer value at QCursor::pos(). That signal depends on the chart items receiving hover events. A window that is not active does not get them, so the tooltip never shows there. The value is also printed with a plain arg() of the integer instead of FormatWhole, which the rest of the view probably uses.

Rather than trying to force hover delivery, I'll work out the bar from the mouse position myself. The GraphView already installs an event filter on the chart view's viewport for wheel scrolling. Mouse-move events reach the viewport through that filter, so I can handle MouseMove next to the wheel handling. I'll keep the computation in its own const method that returns a QString: the tip text, or empty when no bar is there. The filter then only decides between QToolTip::showText at the event's global position and hideText. The method also gives a test something deterministic to call, so it goes public in the header. I'll drop the per-set hovered connections and the QCursor include, because having two tooltip sources would fight each other.

The geometry follows from how Redraw lays the bars out. Tick i of the view sits at x = i on the value axis. The group of bars takes the series' bar width, which I'll pull into a constant so the layout and the hit test cannot drift apart. I map the viewport point to the scene, then into the chart, then into values with mapToValue against the first series. Rounding x gives the tick index. The offset within the group is x minus the index plus half the bar width. If the index is outside 0 to visibleRows_ minus 1, or the offset falls outside the group, there is no bar, so this covers the gaps between ticks. Dividing the offset by the bar width over the column count gives the slot. Data columns are 1-based, so I add one and clamp to the column count against floating-point spill at the right edge. The row is firstRow_ plus the index, which respects scrolling.

A point is only on a bar if its y is between 0 and the bar's value. Above the top or below the axis it should hide the tip, which the old signal would not have judged the same way. Empty states need guarding too. With no series, no columns or no visible rows, I return empty before mapping anything.

The test should map value coordinates back to viewport points via mapToPosition, mapToScene and the chart view's mapFromScene. It should pick the centre of one bar: tick index 3, column 2 of 5, which is the x of index minus half the width plus one and a half slot widths. It should check that BarTipAt gives the exact label text with the formatted value, and that a y above the bar gives an empty string. It should also send a synthetic MouseMove to the viewport and wait, with QTRY_COMPARE, for QToolTip::text() to match. That covers the event-filter path without relying on the window being active.

Things to confirm: the header needs the new declaration, and both files need QMouseEvent included, plus cmath for lround. The test expects a label of "Tick 4" for view index 3, so I should check that RowLabel yields that for row firstRow_ plus 3.